Scene scripts take the old script object as their parameter, and many of them include the drama interface header just to reach the stage through `s.Drama`. This couples every scene to the engine's raw interfaces. Each scene helper should take the scene-kit script type as its parameter, and a scene should no longer need the drama interface header to call stage operations. The catalog-reading scene needs this as well, in line with the other scenario files.

In this file `PickUnit`, `NameOf`, `Reading` and `Menu` all take a `CGTavScr&`. The file includes "interfaces/IGTavDrama.h" only so it can call `s.Drama->SelectCatalogFile(...)`. Now that the scene-kit script type `SceneScript` exists, I want these signatures to use it. Its `Drama` member should then be the stage type seen elsewhere (`SceneStage*`). That makes the direct drama include here unnecessary, and I drop it. `s.Data->Unit(...)` still goes through `IGTavData`, so "interfaces/IGTavData.h" stays. Nothing in the bodies changes. The bounds check in `PickUnit` still maps an index that is negative or at or beyond `kEntryCount` to unit 0, and otherwise returns index + 1.

I keep this to a rename of parameter types rather than wrapping each call. The other scenario files are moving the same way, for example `WriteVar(s, ...)` replacing `WriteVar(drama, ...)`. A mixed state would leave callers converting between the two script types. I still need to confirm that `SceneStage` exposes `SelectCatalogFile` with the same argument list. I also need to confirm that `SceneScript` is declared through one of this file's existing includes, probably via SceneHelpers.h or ScenePaths.h, since I am not adding its header directly. A build is the main test. Beyond that, a catalog pick returning -1 or an out-of-range index should still yield the empty unit record 0.